Pop-up rules with a width or height too large for 32 bits are not skipped. A value like 2^32 + 300 is quietly read as 300, so a bogus size turns into a plausible one. Such entries should be dropped like any other unusable pop-up.

Today LoadPopupRulesFrom unpacks width and height with the "i" format into plain ints. A JSON integer past 32 bits therefore wraps instead of failing, and 4294967596 becomes 300. LocationFromMarker does the same with back_level, so 2^32 + 1 is taken as one level. I read these values as json_int_t through "I" and check that each one fits the 32-bit range. If it does not, the entry is rejected: the pop-up is skipped with `continue`, and the marker returns false. Only after that check do I narrow the values into rule.width and rule.height. Clamping or taking the low bits would repeat the bug in another form, so I reject. The back_level loop counter becomes json_int_t to match.

The popup test gains an entry named "Width beyond 32 bits" with width 4294967596 next to the "Real width" one. It should yield no rule, so the expected rule count probably stays the same and still needs a check. A location test should pin back_level 4294967297 resolving to "(failed)" rather than one level up.